Timeline tests that check for runaway work (a trace ending at the largest clock value, or one with hundreds of thousands of device paths) would hang the whole test run if the code regressed. A hang should show up as a clear failure of that one test, so the suite still finishes and reports.

The test support header offers environment and file helpers, but nothing that bounds how long a call may run. The new timeline tests guard against loops that never end. One renders a trace whose last time is 18446744073709551615. The other builds from 200000 distinct paths, where a search per line over every device seen so far would take minutes. A plain call in either test would block gtest forever. I want a helper taking a limit in std::chrono::milliseconds and a std::function<void()>, returning whether the action finished in time. That way the tests can assert on it.

I run the action on its own thread and signal a shared promise, then wait on the future with wait_for. C++ has no portable way to kill a thread. So on a timeout the thread stays running, detached, and the action must own copies of whatever it touches. The tests therefore capture the trace by value and write their results through shared_ptrs. The header comment states that contract. The header also needs <chrono> and <functional>.